The tip page lets users enter and print tips, but it gives no way to see how their tips and rules would have performed across the stored draws, compared with pure chance. Users want an evaluation they can open straight from the tip page.

TipPage builds its buttons with widgets::button and wires them through bind().click to TForm1 handlers. One example is BitBtn7Click on the print button. A hidden "auf Tippschein drucken" button sits at {372, 134, 124, 26}, so the new "Auswertung" button can take that same spot without shifting the layout. It only works while the hidden one stays invisible, and I should check that nothing elsewhere makes it visible. The evaluation is new behaviour and has no existing TForm1 event handler to bind to. So I connect the button's clicked signal directly and open a modal BacktestDialog from there.

The dialog needs the form's data, which I pass in via form(). The backtest over all stored draws may take a while. Rather than blocking the UI thread, I forward a callback that hands work to the page's existing runner through run(work). That keeps any long job on the same path as the page's other form work. window() serves as the parent so the dialog is modal to the main window. I give the button a German tooltip stored as UTF-8, because it contains an umlaut. A test should check that the button exists and opens the dialog. It should also cover an empty set of draws.